The tool that drives a trainee through the lift-out, lamella, sputter-coating and cryo steps and writes each one out ignores whether starting a training scenario works. If the scenario cannot be started, for example because the built-in scenarios are not available to the gateway in this program, every later operation runs against whatever state happens to be there, and the tool writes a misleading result without any complaint. I want the built-in scenarios available before any step runs, and a failed scenario start to stop the tool with a clear message naming the failing call.

Today each step's setup, whether tissue_loaded, lamella_rough, liftout_on_needle, sputter_coated_grid or cryo_frosting, reaches through s.gateway() and calls training_start with a ScenarioId, then discards the Result<StateView> it returns. Everything else the Trainee sends goes through must(), which appears to end the program with std::exit(1) when an operation fails, so scenario start is the one place where a failure passes silently. The rest of a step then eucentres, focuses and mills against a scene that may not be the intended grid. surface_top on s.view().scene would read the wrong geometry, and the saved result would be plausible-looking but wrong.

The cause I want to fix is twofold. The scenarios are probably resolved from a registry that this program never fills, so the start can fail outright here. Nothing checks the result, so that failure is never reported. main therefore needs to call json::install_builtin_scenarios() once, after the output folder is created and before iterating kSteps, and it needs the json/scenario.hpp include. I still need to check that installing twice is harmless or never happens, and that no step expects a different scenario source.

Rather than adding a check at each of the five call sites, I'll give Trainee a start(ScenarioId) method next to view() and settle(). It calls gw_.training_start(id) and passes either "ok" or r.error().text() to expect_ok, labelled "training_start". That keeps the failure message in one place and matches how the class already wraps other gateway calls, so the steps read as trainee actions instead of reaching through gateway(). I could have routed this through must(), but training_start is not an op sent like the page's controls and returns a StateView rather than going through the operation path, so a separate small wrapper fits better. The returned StateView is unused, since callers take fresh snapshots with view() anyway.

To confirm the behaviour, I'll run the tool with a step name such as the lift-out one and check it now gets past scenario start. If installation is skipped deliberately, the tool should exit with a message mentioning training_start and not write a file. The per-step filtering on argv stays unchanged, and installation happens whether or not any step is wanted. That is cheap and avoids ordering surprises.